When a validate run is killed, for example with SIGKILL, the check children it started keep running, and the temporary result folders it made are never removed. A killed run should leave no checks running. Later runs should clean up the folders of runs that are dead, without touching those of runs that are still alive.

This is the POSIX side of the platform layer. The check children started by runChild have no link to their parent's lifetime, so a validate killed outright leaves them orphaned. On Linux I can have the child ask for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. There is a race, though: the parent may die before the prctl call takes effect. So I record getppid() first and compare it again afterwards. If it has changed, I exit with 128 + SIGKILL. On other POSIX systems endWithParent does nothing for now. On Windows the job object already ends the children, so that version is empty.

For the folder cleanup I need currentProcessId and processRunning, so a run can put its pid into the folder name and later runs can tell whether that pid is alive. kill(pid, 0) succeeds or sets EPERM for a process that exists, and any other error means it is gone. A pid of zero or below must return false, because kill(0, 0) targets the whole process group. This needs errno, so I should check that <cerrno> is included. Tests should cover processRunning for the current pid, for a reaped child, and for 0.